Two test files each carry their own copy of the code that starts a sleep process under a chosen name, optionally as another user, and they differ only in how long it sleeps. The copies can drift apart. One shared helper next to the other test process utilities is wanted.

Today the Programs fixture's Start in the end-to-end test and StartAs in the stop-process test both fork a child. When a user is given, the child drops its supplementary groups with setgroups, then calls setgid and setuid, and exits with 126 if any of these fail. It then execs /bin/sleep with argv0 as its first argument and exits with 127 if exec fails. One copy sleeps 600 seconds and the other 60. I am moving this into the testing namespace of the child process helper as a function that takes the name, the seconds and an optional passwd. The duration becomes a parameter so both callers keep their own value.

The helper's source needs grp.h, and its header needs pwd.h for passwd. Both test files can then drop grp.h, and the stop-process test includes the child process header. The comment should say that running as another user needs root and that the caller reaps the child. The existing tests already cover the behaviour, so they should pass unchanged.